The clean-window search can only judge an event or glitch line by its strength relative to the strongest one in the window. Users want to also be able to judge by how deep the dip actually is in the beam (--max-depth). The event-window and energy-window searches should share one place and report through one result, so both can support the new threshold.

Today this file ends with CleanWindowReach and CleanEventWindows. CleanEventWindows takes the strongest event whose psi lies inside the window. It then marks as occupied every event whose strength is above fraction times that strongest and whose band interval, widened by divergence/2 on each side, reaches the window, and hands those intervals to FreeStretches. If the strongest is not above zero, nothing is occupied. The energy-side twin, CleanEnergyWindows, lives with the glitch map and repeats the same relative-strength idea. Neither search can express an absolute limit on depth, and the event record has no depth to test against.

I am moving both searches into a clean-windows unit that returns one result type. Each search will take a threshold meaning either depth or fraction, plus the beam, so I am dropping both functions and their declarations here rather than adding another parameter. Callers need a look: the planner, the windows printer and table writer, and the Python bindings. Tests should pin down three things: events outside the window whose widened interval reaches in still count, a zero strongest leaves the whole window free, and the depth mode occupies exactly the events deeper than the limit.